While the kernel is connected, sys.stdin is left as whatever the process had, so user code that reads input can block or act on the wrong stream. Reads from stdin should fail at once with EOFError. The standard streams user code sees should also answer encoding, errors, isatty and fileno the way ordinary text streams do, so libraries that probe them keep working.

Today set_standard_streams takes only `out` and `err`. It installs them as sys.stdout and sys.stderr immediately when no Capture is alive, and otherwise defers until the last Capture ends. stdin is not handled at all. I want it managed alongside: a third `in` argument that is installed at once, and installed again whenever the first Capture begins and when the last one ends. That way, if user code replaces or closes sys.stdin during a run, the next run still starts with the kernel's stream. I am not deferring stdin the way out and err are deferred, because nothing routes input through a Capture. Every caller of set_standard_streams needs updating for the new parameter.

The stdin object itself, no_input(), makes every read raise EOFError immediately, and close() leaves it unchanged, so a stray close cannot break later runs. To keep code that probes stream attributes working, a shared add_text_stream_answers helper gives the stdout/stderr stream classes and this one the same answers: encoding "utf-8", errors "strict", isatty() False, and fileno() raising io.UnsupportedOperation, as io.IOBase does for any stream that is not a file. Tests should check that read, readline and input() raise EOFError, that close() leaves the stream usable, that a replaced sys.stdin is put back when captures start and end, and that these attribute answers hold on all three streams.